The test suite repeats itself. Several tests check things that other tests already cover, which makes the suite slower and means one behaviour change breaks many tests at once. In the EXIF reader tests, the test that reads every camera photo also runs a table of date checks. Each test should cover one behaviour, and no coverage should be lost.

Today ReadsEveryCameraPhoto reads every photo under cameras/ and expects each entry to have a non-empty name. It then goes through five files: Canon_40D, where DateTimeOriginal and DateTime differ; Reconyx_HC500_Hyperfire, whose date comes only from the maker's note; nikon-e950; PaintTool_sample, which has no date; and no_exif.jpg, which carries only DateTime. For each it compares DateTimeOriginal, DateTime and ExifReader::photoDateText. That second half tests how the photo date is chosen, not whether every photo can be read. It probably overlaps a test elsewhere that is about the date.

I plan to drop the date table and leave the test about reading only. Before I do, I still need to check that each case has a home in another test: the edited Canon, the Reconyx maker-note date, the undated PaintTool photo, and no_exif.jpg falling back to DateTime. Any case that has no home should move to a date test rather than disappear. I am doing the same trimming elsewhere. The batch-window test for the skip and sub-folder boxes folds into the source-line test. The engine batch test shrinks to one folder. The runner test shares its sample photo list. After this, the reading test should still pin that every camera photo yields named entries and nothing else.